Lost record rows and alarm sounds that fail to play are only written as notes on standard error. A scrape of the monitor's metrics shows neither, so an operator watching metrics never learns that rows go missing or alarms stay silent. Both should be counted and visible to scrapes.

Today the metrics class counts mail reports, thermometers and the MQTT connection, but it has nothing for record rows that could not be written or for alarm sounds that failed. In the dialog, a failed row only flips the lost/resumed note on its edges, and the result of PlayAlarmSound is thrown away. I'll give the metrics class two counters. The first is a plain unlabelled counter for lost rows. It goes up on every failed write, not only on the first one of a run, so a scrape shows the real loss. The second is a counter family labelled by a short reason word. I keep the family pointer and add the labelled child on demand, so I don't have to register every reason up front. This follows the same lazy approach MqttConnected takes with its gauge.

The sound counter should go up once for each wave file and reason, the same times a note goes to standard error. The caller should therefore count only when the first-note logic returns a non-empty note, and the header comment should say so. The dialog also has to keep the play result and tell it back on the UI thread. The write error now comes back as a return value instead of errno. Tests should check the exposition text: the lost-rows total goes up on each failure, and a repeated sound failure for the same file and reason is counted once, with the reason label.